Holding the GUI registry lock (guiMu) is invisible to the runtime's per-thread ownership accounting. Other things a thread holds are counted, but a thread inside a guiMu critical section looks as if it holds nothing, so ownership checks cannot catch code that blocks, yields or calls out while still holding the GUI lock. Holding guiMu should count as owning a GUI resource for exactly as long as the lock is held. Every existing locking site, the lock-held invariants and the tests that take guiMu directly must keep working.

Right now guiMu is a plain std::mutex, declared extern in this header. Every access to the registry and the other GUI globals goes through std::lock_guard<std::mutex> on it. That covers guiNewWith, the guiWith and guiRead families, guiLocked, guiLive, and many call sites in other sources and tests. The invariant machinery checks it through rtLockHeld(guiMu), which the death tests match as "rtLockHeld\(guiMu\)". None of this tells the ownership layer in program_side/owned.h anything, so the thread's "gui" count stays at zero while the lock is held.

The cause is structural. The lock is acquired in dozens of places through a standard guard, so there is no single point where the count could be adjusted. Putting an RT_OWNED_ADD next to each lock_guard would be easy to forget at the next site. It would also drift whenever a scope returns early, and several scopes here do, such as the early return when guiGetLocked finds nothing.

I'd rather change the mutex type itself. I'll make a small GuiMutex that wraps a std::mutex and provides lock() and unlock(). That makes it BasicLockable, so std::lock_guard<GuiMutex> works unchanged. lock() takes the inner mutex first and then does RT_OWNED_ADD(gui, 1). unlock() does RT_OWNED_ADD(gui, -1) before releasing. With that order, the count never claims ownership the thread does not have, and it does not lag once another thread can take the lock.

The alternative the code suggests is a dedicated RAII guard type, such as a guiLock helper. That would still mean touching every site, and it would leave raw std::lock_guard on a std::mutex possible. With a wrapper type, any leftover lock_guard<std::mutex> on guiMu fails to compile, so the compiler finds every site for me.

rtLockHeld currently takes the std::mutex. I'll add an overload for GuiMutex that forwards to the inner mutex through a mutex() accessor. Then rtLockHeld(guiMu) keeps working and the invariant message text stays the same. I'm not adding try_lock. Anything that uses guiMu with std::unique_lock<std::mutex>, a condition variable or try_lock will stop compiling and needs a look. It should probably go through mutex() or get its own accounting, but I'll check whether any such use exists. The out-of-line definition of guiMu, probably in the registry source, has to change its type to GuiMutex too.

Beyond the header, the mechanical follow-up is switching every std::lock_guard<std::mutex> on guiMu to std::lock_guard<GuiMutex>. That includes tooltip handling, image loading, builders, headless collection, production setup and the test helpers and tests that reach into the registry directly. The behaviour of those sections does not change; only the accounting around them does.

For tests, the existing GuiModel death tests should still show three things. guiGetLocked dies without the lock, and guiCallHandler dies with it, and rtLockHeld(guiMu) is true inside a guarded scope. I'd also add a test that the thread's owned "gui" count is one inside a lock_guard on guiMu and back to zero after the scope ends, including a scope left by an early return. If the ownership layer has a check that fires when a thread owns something at a point where it must own nothing, a death test for that check taken under guiMu would pin down why the wrapper exists.